The core's type names are inconsistent in how they are spelled. Some are joined German compounds, while others are split with an underscore: Eintrag_Ergebnis, Altsatz_Layout, Speicher_Memo, Konvert_Kontext, Konvert_Beobachter, Befehl_Schritte and Sperre_Belegt. Anyone reading or writing code against the core has to remember which form each type uses. The wanted outcome is that these types are spelled as single compound words, matching the rest of the project's naming. The window's summary and report declarations and every other place that uses these names should keep compiling and behave exactly as before.

This header declares the window's text helpers: eintrag_zeile, bericht_noetig, bericht_text, abbruch_text and zusammenfassung. They take konv::Eintrag_Ergebnis entries and, all but bericht_noetig, a konv::Altsatz_Layout format, which eintrag_zeile receives as a pointer and the others as a reference. The core is renaming its underscore-split types to joined compounds, so these declarations have to follow or they stop naming anything. Eintrag_Ergebnis becomes Eintragsergebnis, with the linking "s" that German compounds take, and Altsatz_Layout becomes Altsatzlayout. In this file only the type names change. Parameter names, the const, reference and pointer forms, the default arguments Abschluss {} and mit_liste = true, and the comments all stay as they are.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the point of the change. The rename also has to reach the matching definitions in the implementation file: eintrag_zeile, bericht_noetig, bericht_text, abbruch_text and zusammenfassung. It has to reach the Formular class too, including its members ergebnisse_, aktuell_, format_, memo2_ (Speichermemo) and kontext_ (Konvertkontext), and its header comment that mentions Befehlsschritte. The concurrency test needs the same treatment, including its catch of Sperre_Belegt, which becomes Sperrkonflikt. That one is more than a spelling fix; it is a new name. Sperrkonflikt should therefore still be the type the core throws when the directory is already being converted, so the test's fenster_verweigert path keeps working. That still needs a check against the core's throw sites.

Konvertierungslauf and Satz_3_00_Bild keep their names. The latter's underscores separate version digits, not words. After the rename, a search for the old spellings across the project should find nothing. No behaviour changes, so the existing tests are the measure. The report and summary texts should come out identical, and the concurrent test should still see either a refusal or a finished conversion for the window and for ltrkonv.